The main window's label "main" is written out as a literal in many places: window creation, visibility handling, close events, splash handoff, tray icons, overlay sync, game watch and deep links. A rename or typo in one place would silently break lookups. The label should be defined once and shared everywhere.

Right now set_main_visibility and show_main_window each call app.get_window_by_label("main") with a bare string. The same literal appears in main_window_spec, handle_window_event, the splash handoff, eval_in_main, sync_overlay and the deep-link handler. The tray code keeps its own private MAIN_WINDOW constant. If any one of these copies drifts from the label the window was created with, the lookup just returns nullopt. The callers then quietly do nothing. For example, show_main_window returns early, and the deep-link path continues past the URL. Nothing would surface the mismatch.

I'm putting one shared constant in a config header and having every site include it. The tray's local constant goes, so there is no second definition to keep in sync. The deep-link file gets the same treatment for its hardcoded "kivo://" prefix. It now checks DEEP_LINK_SCHEME followed by "://", which also needs app_context.h included there. That constant is probably already declared in that header, but I still need to confirm it. Behaviour should not change as long as the constant's value is "main". A test should pin that value and check that a window created from main_window_spec can be found again through the shared constant.